After a walk over every case (renaming, deleting or merging a code, fast-changing codes, changing coders, clearing all codings, recovering lost codes), the program says how the walk ended, but the document pane is not brought up to date. The walk may have changed the text or codings of the current case, so the user can end up looking at a stale view until they move to another record. Every such command should show the current document again once the walk finishes, and the result message and the "completed" answer should stay as they are today.

Today each walk command in TMain runs the corvanel walk inside a scope that holds a WalkProgressBar, gets a WalkResult, and then passes it to ReportWalkEnd. That reports the outcome and returns whether the walk completed. Some callers use the boolean (DeleteCodeClick uses it for `deleted`, Findlostcodings1Click branches on it). Others only follow up with MoveToRecord or RefreshMarks, and some do neither. Nothing common redisplays the current document after the walk, even though the walk can rewrite the very case being shown.

I want one place that does both jobs: report the end of the walk and redisplay the current document. I'll make it a TMain member, endWalk(const WalkResult &), declared in the class header. It returns the same completion boolean, so DeleteCodeClick and Findlostcodings1Click keep their logic. A member is better than teaching ReportWalkEnd about the document, because showing the document is a main-window concern. Adding a redisplay call after every ReportWalkEnd would repeat the same pair in seven places and invite a future caller to forget one half. I'll implement endWalk on top of ReportWalkEnd and then show the current document. I still need to check which existing routine does that redisplay and how it behaves when DM.Table1 is closed or has no current record.

Order matters. In Clearcodings1Click the report is currently made inside the progress-bar scope. I'll move the result into a local WalkResult and call endWalk after that scope closes, as EditCodeClick, DeleteCodeClick, MergeCodeClick and Findlostcodings1Click already do. That way the progress bar is torn down before the message box and the redisplay. The following DM.Table1.first(), MoveToRecord and RefreshMarks calls stay where they are. MergeCodeClick and ChangeCoders still do their own MoveToRecord afterwards. Doing that after a redisplay should be harmless, but I should confirm it doesn't flicker or show the document twice. The EditCodeClick path is inside a try block that catches AppError. If endWalk throws, the existing handler will run SaveCode, which I should keep in mind.

A test should pin down several things. After each walk command, the shown document reflects the changed case. endWalk returns true exactly when ReportWalkEnd would have, so that deletion and lost-code recovery still branch correctly on aborted walks. An aborted or failed walk still reports as before and does not crash when there is no current record to show.